A saved reading comes back as only a mansion. Who it was for and where they were born are lost. Change Birth Data has nothing to refill the main screen with. Comparisons and their PDFs don't carry the two people's names. There is no way to reopen a recent reading. A file that won't open only says "Please Check The File." without giving a reason.

Opening a saved reading should bring back the whole birth:
- the screen should say whose reading it is;
- Change Birth Data should fill the main screen so the same reading calculates again;
- comparisons and exported files should be named after the people.

When a file holds no birth, the UI should say why there is nothing to change. File > Open Recent should list readings newest first, drop entries whose files are gone, and offer Clear List. Failed opens should give the path and the reason.

At the moment `readReading` checks the extension, calls `readReadingFile` to get a nakshatra name, turns that into a `Reading` with `readingOfNakshatra`, and sets `sourcePath`. Everything else the user typed is thrown away. The birth the result screen was calculated from is gone once the file is reopened. A failure shows only `Messages::checkFile`, with no detail. `proposedReadingFileName` builds its "Name - Mansion" stem inline. Other places that name files, such as the comparison's PDF export, have no shared way to do the same.

The fix belongs in the file format and the reading flow, not in the screens. The file keeps the nakshatra on its first line, so older files and other readers still work. After that line it holds the birth and the place. Opening returns the reading plus the birth when the file holds the birth whole and that birth still gives line one's nakshatra. Otherwise it returns the bare reading, and the result screen disables Change Birth Data with a tooltip: "This reading's file keeps no birth data to change." I considered recalculating the nakshatra from the stored birth and trusting it over line one. I reject that: a hand-edited file would then show a mansion different from the one it names.

The failure path now gets a reason through `showDetailedMessage`, for example "'path' is not a saved Quorvel reading." or "'path' does not exist." A successful open records the file for Open Recent, using the person's name where there is one. The file-name stem moves into a shared helper so that saving and the comparison's PDF name agree. I also want the comparison's Open dialog titled "Compare With Another Reading", not the generic "Select the source file".

There are edge cases to watch. Zone direction matters: Carlos's zone, given as ahead by one hour, must come back to the main screen as "-1" in the zone-hours field. Recalculating from that screen must then reproduce the same nakshatra and universal time, so nothing is lost in the round trip. The place must come back too, including its zone ID "Europe/Madrid" and the country shown on the input form. A file with no birth labels itself by its file name. Saving it under a new name must update that label without raising any message. An Open Recent entry whose file has since been deleted shows the detailed message and then drops out of the list.

A UI test should pin all of this down:
- Save Carlos and check the proposed name "Carlos Ruiz - Wèi.qvr".
- Reopen that file and check "Reading of Carlos Ruiz".
- Trigger Change Birth Data and recalculate.
- Compare against Anna's saved file and check that the pair names, the PDF's "Carlos Ruiz and Anna Gruber.pdf" and the printed page's title all use the names.
- Open the bare revati.qvr and check that Change Birth Data is disabled with its tooltip.

The test then checks the recent list's order and labels, "&1 copy.qvr" down to "&4 Carlos Ruiz (carlos.qvr)". It removes Carlos's file and opens the fourth entry, expecting the missing-file details and a list one shorter apart from the separator and Clear List. Finally it clears the list.

The existing tests need small updates. The compare dialog title changes. The bad-file test should also assert the new details text, not just the headline. The reading-file tests separately cover the format's round trip with edited lines.